Resolving relative playlist entries on POSIX is slower than it needs to be, because every entry is joined to its folder the expensive, general way. Large playlists should resolve faster, and results must stay exactly the same, including when the folder is "/" or untidy.

Today joined builds folder / fsPath(path) for every entry that is not a UNC path and runs it through lexically_normal, and isAbsolutePath constructs a filesystem path for every path that is not a UNC path. On POSIX almost every entry is a few plain names under an absolute, already tidy folder, so that splitting and copying is pure overhead. I want a text join there, used only when lexically_normal would leave the result unchanged. That means the folder is "/" or "/" followed by plain names, and the entry is plain names joined by single slashes, with no empty, "." or ".." component. Anything else, including a trailing slash or a doubled slash, falls back to the current route. On POSIX the absolute check can simply look for a leading '/'.

The fast path has two traps that a test should pin. A root folder must not produce "//a.mp3", so "/" gets no extra separator. A folder like "/home/u/../v/./lists/" must not be joined as text: its "..", "." and trailing slash have to send it down the normalising path, so the result is "/home/v/lists/m/a.mp3". The test uses POSIX folders, so it skips on Windows.